The QuickTime web page currently points at the movie with an absolute "file://" address made from its path on disk. A page served over HTTP, or moved to another machine, cannot load that address, so its movie link goes nowhere. The page should link the movie by a relative address that works wherever the page is served from. When the page is written into a different folder, a copy of the movie should go beside it without replacing another file of the same name there. Cancel should remove only what the dialog copied. If the copy fails, the user should be told.

Today the QuickTime page embeds the movie as SRC="file://" followed by the movie's full path, and the movie link uses the same string. The existing tests pin that form, both in the plain text check and in the parsed DOM, where the path appears with "&amp;" for the ampersand. An address like that only resolves on the machine that wrote the page. Over the folder server it resolves to nothing. A name with a blank, "#" or "%" also bends or cuts it.

The fix is to keep the movie beside the page and link it by its file name only. Any byte outside letters, digits and "-._~" gets percent-encoded, so "walk & talk.mov" becomes "walk%20%26%20talk.mov". When the movie already lives in the page's folder, as in the default room.mov case, nothing is copied. The page simply says "room.mov", and GetPageFiles lists it. When the page goes elsewhere, the movie has to be copied there. I could have kept absolute addresses and relied on the user copying the movie by hand, but the applet page already copies its support and runtime files beside itself. The movie should follow the same pattern and take part in the same cancel cleanup.

There are several edge cases. The target folder may already hold a different file with the movie's name. I must not overwrite it, so I pick a free suffixed name such as "_2". If a file there already has the same bytes, I reuse it instead. That reuse keeps a second MakeWebPage from producing "_3". Comparing contents rather than trusting the name is what makes the reuse correct. Cancel (DeleteAppletFiles(false)) must remove the copy the dialog made, but never the source movie and never the pre-existing same-named file. The old name-based IsCopiedFile check cannot tell those apart, so the copied-files record has to track what was actually copied. If the source movie is missing, the page is still written and still links the plain name. The copy failure is reported through the existing "Cannot copy file:\nfrom: …\nto: …" message box and logged once as an error.

Because existence now matters, every existing test that builds a QuickTime page must first write a movie file. Those are QuickTimeMoviePage, the unwritable-page case, WithoutAPageNameOkAsksForOne and the oracle test. Otherwise they would hit the failure prompt. Their expectations change from the file:// form to the relative name.

In the oracle test I also want to state that the movie's element stays text where scripts run, so the parsed DOM has no "<embed". The browser should not fetch a movie it cannot play. The SRC therefore appears verbatim, upper case, in the DOM. The quicktime-movie link's href carries the encoded name as well. Nothing in these tests shows the "no longer play" note changing, and it still has to be present.

The tests should pin down four things. First, the encoded relative SRC for a movie beside the page, with GetPageFiles equal to just that name. Second, for a page elsewhere with a name conflict: the "_2" copy with the original bytes, the encoded SRC, reuse on a second write, and cancel removing only the copy. Third, for a missing movie: one logged error, the exact prompt text, and the plain SRC. Fourth, a browser-level check elsewhere that the link's resolved address fetches the movie's bytes over HTTP.